When a form field is disabled, its caption label stays enabled and keeps looking active. This happens whether the caption is registered with the window kit or only linked to the field as a buddy. A caption the focus highlighting has painted black or blue is worse: it keeps that colour even while its field is disabled. Operators cannot tell which fields they can edit. Each caption should follow its field's enabled state, both when the window first shows and on every later change, and should use the style's normal disabled look.

Today the kit's highlight logic colours captions through setForeground. That sets the foreground role for every colour group, Disabled included. Once a caption has been painted blue on focus, or black when focus leaves, its disabled colour is overwritten and no longer matches the application palette. Nothing ties a caption's enabled state to its field either, so disabling a QLineEdit leaves its QLabel enabled. I'll rename the helper to a shared paintCaption and have it set only the Active and Inactive groups, so the style's disabled colour survives.

To link caption and field, the event filter is the natural place, since it already watches widgets in the window. On EnabledChange of a non-label widget inside the window, I look up the caption: first the one registered in m_captions, then any QLabel whose buddy is that widget. I set that caption's enabled state from the field, guarding against a caption that is the field itself. A field disabled before the window appears raises no later change, so on the window's Show event I also sync every buddy label and every registered caption once. I skip labels themselves so a caption's own change does not loop back.

The test should disable two fields after focus has moved, so one caption is black and one is blue. It should check both captions are disabled and that their disabled WindowText equals the application palette's and is not black. An unrelated caption should stay enabled. Re-enabling the fields should restore the captions and keep the black paint. Finally, a fresh window with a field disabled before show should start with its caption disabled.